The network tests are more brittle and wordy than they need to be. On Linux, the adapter-choice test checks every informational log line the selection routine writes for one case, so rewording a diagnostic breaks the test even when the right adapter is still chosen. Each row should check only the outcome: which adapter won, with its metric and IP, or the error when no adapter fits. The UDP listener fixture should get its port once, when it is built, and keep it fixed. The quiet-link checks should be tightened, with no change to what is covered.

On Linux, the adapter test in TheActiveEthernetAdapterWithTheLowestMetricIsChosen builds a separate vector of rows, then copies it onto the end of the shared rows. The first case, "metrics 25 then 10 (unknown state counts as up)", lists the routine's whole log stream: the start line, an "Examining adapter" line for each of lo, eth0 and eth1, the skip or "active and of type Ethernet" line, and each "has lower metric" step. It needs a local `active` string just to avoid repeating itself. The other rows already check only the last lines: "Best adapter selected …" and "Selected adapter IP …", or "ERROR No suitable adapter found.". So the first row pins how the routine gets there, not what it decides, and any tweak to the progress messages breaks it.

I am cutting that row's expected log to the same two result lines the other rows use: eth1 with metric 10, IP 10.0.1.2. The adapter list stays exactly as it is, so the row still proves that the "unknown" state counts as up, that lo is passed over, and that the lower metric wins. With `active` and the temporary vector gone, I can pass the braced rows straight to `rows.insert(rows.end(), {...})`. That uses the initializer-list overload, which works because Row is an aggregate. This is simpler than keeping a named vector that is only used to copy from.

In the Listen fixture, `port` starts at 0 and SetUp assigns it from `testing::freeUdpPort()` before `listener.begin(port)`. Nothing else ever writes to it, so I make it a const member with that call as its initializer. Member initializers run when the fixture is constructed, which is before SetUp, so the port is ready by the time begin is called. The free port is now picked a little earlier than the bind, but still within the same test. I should check that no derived fixture or test assigns to `port`, because const would stop that from compiling.

In EachDatagramOnItsOwnAndEightSecondsOfSilenceEndTheLink, two `empty()` checks on serialSendQueue and networkSendQueue become one check that their sizes add up to 0u. The claim is the same: once the link drops after the silence, nothing is queued either way. The only loss is that a failure no longer says which queue was non-empty, which I accept for a line that should never fail. Afterwards, the tests should still pin the chosen adapter and its IP on every row, the unknown-as-up case, the no-suitable-adapter error, the end of the link after 8 s of silence, and that a later datagram with no valid frame does not bring the link back.